Several source files each carry their own copy of small ASCII helpers: lowercasing one character, comparing strings without regard to case, and reading a hex digit's value. We want one shared set of these helpers that every caller uses, so that the copies cannot drift apart.

In this file, Fold lowercases a name byte by byte through a local FoldAscii. FoldAscii maps only A–Z to a–z and leaves every byte from 0x80 up as it is. The comment above it says that ASCII-only folding is deliberate. Other files hold near copies of the same code. The boot code has a lambda inside its EqualsNoCase, the native module lookup adds 32 inline, and three places each define their own hex-digit function. I'm moving all of them onto a shared encoding/Ascii.h that provides ToLowerAscii, EqualsNoCaseAscii and HexDigitValue.

The key constraint is behaviour. ToLowerAscii has to fold exactly A–Z and nothing else, or Fold would stop matching what the comment promises. Bytes at 0x80 and above must still compare exactly, which matters for Shift-JIS names. HexDigitValue has to keep returning -1 for non-hex characters, because callers rely on that to stop or reject input. I'm keeping the comment, since the policy it explains stays the same. Tests should pin these down: 'A'/'a'/'Z' fold and '@', '[' and high bytes pass through unchanged; EqualsNoCaseAscii is false when the lengths differ; HexDigitValue accepts both letter cases and returns -1 for 'g'.